In the named slab load grid, re-saving a row with its name unchanged always modifies the stored record, even when DL, LL and description are identical. Each such save adds an empty step to the undo list. An unchanged save should write nothing and leave the undo count alone.

In CCmdNamedSlabLoadGrid::ModifyRecord, when the name is the same as before and the row has an oldKey, the record is built from the row and laid over the stored values by OverStored. It then always goes to m_pTable->TR_Modify under oldKey. The grid calls this even when the user just re-picks the same name, and the write becomes an undo step that changes nothing. That is what happens when "S2" is chosen again. The fix is to fetch the stored record with Get and compare DL, LL and description to the new record. If they match, return 1 without calling TR_Modify. If Get fails, fall through to the write as before.

I compare only those three fields because they are what the grid edits, and rec.key is already set to oldKey. I leave the rename path alone. The header comment should say that an unchanged save writes nothing. The test should check that the undo count stays at steps + 2 after the same name is chosen again, and that a later LL edit still saves.